Most window tests start the same way: they declare the test world, then construct the program window in it, on two lines that are copied into every test. The repetition hides what each test is really about, and it makes the required order easy to get wrong in a new test: the world has to exist before the program and outlive it. I want those tests to open with one short line that yields the started world and window under their usual names. Every test must behave exactly as it does now.

Today tests such as firstShowingCreatesScheduleThenGeneral, closingAndMinimizingHide, statusLineClock, helpOpensTheDocumentBesideTheProgram, aboutPage and goesOnWhenTheEndOfTheSessionIsCalledOff each declare `World w;` and then `Program window;` as locals. Their correctness depends on that order. Locals are constructed top to bottom and destroyed in reverse, so the window is built inside the world's fakes and torn down before them. Nothing in the code enforces this; it is just a convention repeated in each test.

I'll put the pair into a small aggregate in the anonymous helper area, with `World w` declared before `Program window`, and bind it with `auto&& [w, window] = Started();`. Member order gives the same guarantee the locals gave: the world is constructed first and destroyed last. Because the binding is to a prvalue, the temporary's lifetime extends to the end of the test, and no copy or move of Program is needed, which matters because a QWidget is probably not movable. The names w and window stay the same, so uses like `w.fake.setNow`, `window.Setting1Click()` and `&window` passed to qWaitForWindowExposed keep working unchanged, since each name refers to a member. I'm doing this instead of a QtTest init/cleanup fixture because several tests in this class need their own setup before the program exists and would not fit a shared fixture, and because a macro would hide the declarations. The option page tests probably get the same treatment, with a similar holder that sets the flags before the page is built, so the style stays consistent across the test files.

Only tests whose first two lines are exactly the world followed by a default program should switch. Tests that adjust settings, files or fakes before building the program, like the read-only program folder case, keep their explicit locals, because the helper would construct the window too early. Each remaining test needs checking to confirm it does nothing between the two declarations.

There is no new behaviour to pin down. The check is that every converted test still compiles and passes as before, above all the ones sensitive to teardown, such as the session-ending test and those that show the window. Those would expose a wrong construction or destruction order.